When the client goes through a SOCKS5 proxy and the game server is given as a host name, the name has to be looked up before the connect request goes out. That wait should not freeze the client: window events must keep running, the wait must end within a fixed bound, and it must stop early if the table is closed meanwhile. If no answer comes, the player should be told "游戏服务器地址无效！". If the table was closed, nothing should be shown.

After the proxy answers the greeting with "0500", the client resolves ServerHost and only then sends the connect request. I expect the existing test, ServerHostNamesAreLookedUpOrReported, already covers a look-up that answers and one that fails. What still needs a look is how the client waits for that answer. If it blocks, or waits without pumping events and without a limit, a slow resolver leaves the window dead. Closing the table during that wait would then probably not be noticed until the look-up returns. I want the wait to run window events through the platform clock, end once a bound of about 15 seconds has passed, and check after each pass whether the table has been closed.

I am not adding a separate timer or callback chain for this, because the connect request has to follow the look-up in the same flow anyway. There are two outcomes. With no answer, the client shows the invalid-address message and sends no connect request. If the table closes mid-wait, it sends nothing and shows no message at all, so the player is not left with a stale dialog. The test drives both cases with the fake clock, which never answers the look-up. I probably need to give that clock an onEvents hook and an eventPasses counter. The test closes the table from that hook on the first pass. It then asserts that event passes happened, that only the greeting was sent, that the shown text is right, and that the elapsed fake time is above 15 and below 16 when the table stays open.